In the question editor, the answer picture only survives editing for drag-and-drop questions. For other types it is just carried over unchanged from the original, so it can't really be set or changed. Adding a choice after A to Z are used quietly adds another "A". Two visible choices whose labels match apart from case are not flagged, though the exam cannot tell them apart. The answer picture should work for every type, a full choice list should refuse additions, and label clashes should be detectable.

Today QuestionDraft keeps the answer picture in dragAnswerImagePath and dragAnswerImageData. toQuestion copies those only inside the DragDrop branch. For every other type it copies original.answerImagePath and answerImageData, so edits made in the dialog never land. I'll rename the fields to answerImagePath and answerImageData and set them on the question before the type branch. The original fallback goes away. The dialog's picture handling also needs moving onto these fields. It probably becomes a shared picture field for both the question and the answer picture.

nextChoiceLabel currently returns "A" when all 26 letters are taken, and addChoice pushes it blindly. That creates a duplicate label. Making it return std::optional with nullopt is more honest than picking some fallback, and addChoice then returns bool so the dialog can tell the user. For clashes I'll add labelClashes(index). It compares labels upper-cased, and it ignores choices with blank trimmed text, because saving drops those and the check never sees them. An out-of-range index or a blank choice reports no clash. Tests should cover: addChoice failing with A to Z taken and leaving the list unchanged; a clash between "a" and "A"; no clash when the other choice's text is blank; and the answer picture surviving toQuestion for a single-choice question.